Photos from cameras that record their rotation in EXIF appear sideways or mirrored on the wallpaper. They are also measured and decoded smaller on their stored sides rather than the sides they are shown on. Pictures should stand upright as taken before they are sized and placed.

Today the image interface in this header exposes only width, height and bits per pixel, so nothing the decoder knows about a JPEG's EXIF orientation reaches the code that measures and draws pictures. A photo stored landscape but taken portrait is sized, reduced and placed as landscape. I am adding a read-only Orientation() on Image that defaults to 1, so images with no such tag need nothing. I am also adding an abstract Orient(picture, orientation) on Imaging that turns or mirrors the picture in place for values 1 to 8. It swaps width and height for 5 to 8, resets the orientation to 1, and returns false on failure.

I am putting the turn in the imaging backend and not in the composing code, because only the backend can rotate the actual bitmap. Making Orient pure virtual means the GDI+ backend and the test fake both have to implement it. The caller should stand the picture upright before anything measures it. A test should check that orientation 6 is reported, that the sides swap after the turn, and that the quadrant colours end up where the turned picture puts them.